Several call sites in the image-loading code do not match the project's formatter settings. Examples are loadImage calls with the arguments hugging the open paren, and a .then continuation that packs its lambda onto the same line. Reformat them so a formatter run produces no churn and real edits stay readable in review.

In FetchImage::load(std::optional<ImageRequest>), the call to pipeline_->loadImage starts its arguments right after the open paren. The long progress lambda then hangs below it. In the QFuture overload, `.then(this, [this, generation](...) {...})` keeps the context object and the lambda on one line, while the neighbouring `.onFailed` uses the same shape. None of this changes behaviour. The generation check still guards `finish`, and the QPointer `self` test still guards the progress callback. It is only how the code currently lays out these constructs.

I am applying the formatter's output rather than hand-tuning each site, so that future runs stay stable. That means breaking after `loadImage(` and placing the lambda for `.then` on its own continuation. The same rewrap probably lands in LazyImageView, ImagePublisher, ImagePrefetcher and ImagePipeline too. There is nothing new to test. The existing FetchImage tests should pass unchanged, and a formatter check on the file should report no diff.